This benchmark tool builds the demo client's environment inline: a private home, a server host and port, a headless fallback, and a settings file with remembered demo credentials so sign-in only needs "Giriş". Other benchmarks probably need the same setup. Copying it would let the copies drift apart. The setup should be shared, so every benchmark starts the client against a local server in the same way.

Right now `main` builds a `QProcessEnvironment` from the system environment. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp dir and sets `DOVREK_SERVER_HOST` to the loopback address and `DOVREK_SERVER_PORT` to the chosen port. If neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, it falls back to the offscreen platform. It then writes `data/dovrek/ayar.ini` with the `[kullanici]` section holding BAYI / BAYI123 and `hatırla=1`. None of this is specific to this benchmark. I'll move it into a small shared helper, `bench::demoClientEnvironment(dir, port)`, declared in a new `democlient.h`. It returns the environment, which I keep as const because the run loop only reads it.

The helper has to keep the side effects: create the directory and write the ini before returning. Callers rely on that file existing when the client starts. The credentials and the `hatırla` key have to match what the sign-in form expects. The key holds a non-ASCII character, so the write must keep producing the same UTF-8 bytes. The current code ignores a failed `ini.open`. I'll leave that behaviour alone rather than change semantics while moving the code. The new source file probably needs adding to the build for every benchmark target that uses it. To test it, check that the returned environment has the four variables, that the offscreen fallback applies only when neither display variable is set, and that the ini contents are exact.